The report modes that keep a single payment type (sporoziro, slozenky, hotove, banky, faktury) exist only as inline case arms in Calculation::Run. Each mode should be a named operation on Calculation, like Sumarne or smazZaNula. That makes each filter easy to find, call and test on its own, and report output must not change.

Right now Calculation::Run switches on mode and, for rzSporoziro, rzSlozenky, rzHotove, rzBanky and rzFaktury, calls KeepPaymentType directly with a one-character letter: "S", "*", "H", "B" or "F". The letter each mode means lives only in that switch. The other post-processing steps in Run, like Sumarne and smazZaNula, are named member functions. KeepPaymentType keeps the rows whose Feed::TYPPLATBY text equals the letter exactly.

I'll add one thin member per mode, Sporoziro, Slozenky, Hotove, Banky and Faktury. Each one just forwards its letter to KeepPaymentType, and Run's switch calls those instead. I'm not folding the letter into a table or changing KeepPaymentType's signature, because it stays the shared filter and the wrappers only name the modes. The class declaration needs the five new declarations, with a short comment listing the letters. A test should check that each mode keeps exactly the rows with its letter, and that the "*" case for Slozenky is matched literally rather than as a wildcard. The match stays an exact string comparison.